File dialogs always open in the same default location, no matter what kind of file is involved. Someone who saves archives in one folder and exports or reports in another has to browse back there every time. Each kind of file (archives, reports, exports, catalogue sets) should reopen in the folder last used for that kind. If there is no usable remembered folder, the dialog should start in the user's store folder. A save dialog should never steer the user into the folder holding the starter sets the program ships, so those are not overwritten by accident.

Today `WidgetDialogs::openFile` and `saveFile` each build a `QFileDialog` with an empty directory argument, so the starting folder is left to Qt. Nothing is remembered between calls, and the folder does not depend on what is being opened or saved. The two functions are also mostly copies of each other. Only the save side connects `filterSelected`, so that a name typed without a suffix gets the suffix of the chosen filter.

The request needs to say what kind of file it concerns. I'll add a kind to `FileRequest`, with an `Other` value for dialogs that should not remember anything, and have callers set it. The archive save and load in `MainWindow` become `Archive`. Other callers for reports, exports and catalogue sets still need a look so they pass their kinds too. The header needs the new kind enum, a store-folder member, and the two private helpers I'm adding. I'll map each kind to a settings key under a "Folders/" group and keep `Other` keyless. The folder is remembered in `QSettings` under "Quarrix"/"Quarrix", and it is written only after the dialog is accepted with a non-empty selection. What gets stored is the absolute path of the chosen file's directory.

I could have kept two separate functions and added the folder logic to each. Instead I'll merge them into one `fileDialog(request, saving)`. It sets the accept mode and adds `ExistingFile` only when opening. This removes the duplication. It also means the open dialog now gets the same filter-suffix handling as the save dialog, which does no harm. `openFile` and `saveFile` become thin wrappers. Picking the starting folder goes into `folderFor(kind, saving)` so it can be reasoned about on its own.

`folderFor` needs several fallbacks. If there is no key, or the remembered value is empty or no longer a directory (deleted, or on a removed drive), it returns the store folder. If the store folder is unset, it returns the current directory. When saving, a remembered folder inside `DataFolder::path()` is rejected in favour of the store folder, because the starter sets shipped there should not be offered for overwriting. Opening from there is still allowed and remembered, which is fine: only the next save is redirected. The containment check compares canonical paths, so symlinks and relative segments don't fool it. It requires either equality or a prefix followed by a separator, so a sibling such as "data2" is not treated as inside "data". Canonical paths are empty for folders that don't exist, and the check then returns false. That matters little, because a missing folder is already caught by the directory check.

One subtlety: the remembered folder is stored even after a save that was redirected. That is harmless, since the next save applies the same rule again. `Other` always starts in the store folder and never writes settings, so one-off dialogs don't disturb the remembered folders.

A test should pin down `folderFor`. No key gives the store folder. A missing remembered folder gives the store folder. An empty store folder gives the current path. A remembered folder under the data folder is returned for opening but replaced by the store folder for saving. A sibling whose name only shares a prefix with the data folder is not treated as inside it. The settings would probably need to be isolated in the test, for example through a test-mode settings location, so the user's real remembered folders are not touched. I'd also check that an accepted dialog stores the directory of the chosen file, and that a cancelled one stores nothing.